Downloaded or cached map tiles have no upper size bound: a huge tile file is still decoded and kept. Oversized tiles, and tiles declaring more than the usual 256-pixel side, should be refused so one bad file cannot cost large memory or time.

Right now TileWorthKeeping decides on a size floor per source, plus the PNG or JPEG head where the source needs one. Nothing caps a tile from above. I'll add a ceiling, kMaxTileBytes of 1 MB, which is comfortably above any uncompressed 256×256 tile of 64-bit pixels. TileWorthKeeping should enforce it for every selector. TileFileWithinLimit should check cached files before they are read, accepting an ordinary file of 1 to kMaxTileBytes bytes. Each TileSource also gets a tileSide, 256 by default, so that a decoder can refuse a tile that claims a larger side before decoding it. The same pass bounds line lengths in the text readers, which is where the other readers' tests come in.

In this test I'll pin the boundary exactly. At PNG selector 6, a valid tile of exactly kMaxTileBytes is kept and one byte more is not. The JPEG source 3 one byte over is also refused. I'll also check that every selector (1–6, 9, 15–17) reports a tileSide of 256, so no source quietly departs from the default.